The text window's function-key bar does not keep up with command status. A key that runs a menu command is drawn dimmed or normal only when the bar happens to be repainted, such as when the modifier plane changes. When the selection changes and a command becomes enabled or disabled, the key keeps its old look, so it can disagree with the menus. The keys should follow their commands' status the way the menus do. Re-asking the status should happen only when the status may have changed, not on every poll.

Today CheckFunctionKey runs from SpendTime. It polls at most once every kPollTicks and ends in CheckTextFunctionBar. That function remembers the window bounds, reads CurrentKeyPlane(), and redraws every key only if the plane differs from mPlane. Otherwise it returns. DrawButton asks GetMenuCommand for the enabled state while it draws the label. So a key's dimming is settled only on a full redraw. A selection change that enables or disables a key's command never reaches the bar.

I want a cheap signal for "status may have changed". LCommander::sUpdateCommandStatus is what the menus follow, but they consume it before the next poll comes around. I therefore note it on every call to CheckFunctionKey, before the tick throttle, into a new mStatusStale flag on the bar. On a poll, if the plane changed, I redraw everything as before and clear the flag. If the plane is the same and the flag is set, I clear it and re-check the keys. I could instead re-query status on every poll, but that asks the target a lot for nothing. The test should pin that down: no queries at all while nothing changed.

To redraw only the keys whose look changed, the bar has to remember how each key was drawn. I add a per-key record, sized to kKxFunctionKeys, with three values. The first, plain, is for a key with no command whose status it follows. The others are dimmed and enabled. Plain keys are skipped. For the rest I call GetMenuCommand and redraw only when the answer no longer matches the recorded look. I wrap the loop in an LMenuBar::StStatusPass. I expect that to group the status queries like a menu pass, which is probably why the menu header is now included, but I still need to check exactly what it does.

There is an ordering hazard in DrawButton. It currently calls FocusDraw first and asks the status afterwards. Asking the target can focus the target's own view, for instance a text view measuring its selection. That would leave the port pointing away from the bar mid-draw. So I fetch the label and the status before FocusDraw, then record the look, then draw. The label lookup moves up accordingly. Keys with empty text skip the query and get recorded as plain, and any key whose command is 0 gets recorded as plain too. The toolbar has the same pattern in DrawButton and DrawMessage, so it gets the same reordering.

Edge cases need care. If the record were written when FocusDraw fails, it would claim a look that was never drawn. So the record is written only after focus succeeds. Undersized rects return early and leave the old record in place, which is harmless. A plane change resets the flag, because the full redraw already used fresh status. The header comment on CheckFunctionKey should say that it now also redraws keys whose command status changed.

The test opens the bar, lets the opening's status request be consumed, and idles. It then counts dimmed-colour pixels in key 0 by reading the cairo surface. It disables the command and idles without a status request, expecting zero queries and no dimming. Then it raises and clears the request the way the menus would, and expects key 0 to be dimmed while key 1 stays plain. Finally it re-enables the command, raises the request again, and expects key 0 to lose its dimming.